An occupant's line in the output is built partly through the wording templates and partly by raw string concatenation. The eight direction–palace pairs are glued on with hard-coded spaces outside any phrase. A wording set that wants different spacing or ordering cannot reshape that tail. The whole line, directions included, should be governed by the wording templates, the same way the rest of the chart text already is.

Today `OccupantLine` calls `Phrase` for the birth, sex, kua number and group. It then loops over `kEightDirections` and appends `' '` plus a small `{direction}{palace}` phrase for each one. The separator and the position of that list are fixed in C++, so a `Wording` cannot move the directions or change what sits between them. This is the same kind of hard-coded joining I'm removing from the bearing text, where lean and kongwang were tacked on with `" "`.

I'll keep the per-direction `{direction}{palace}` phrase and collect the results into a vector. Then I'll join them with `Joined(words, "{a} {b}", directions)` and pass the result as a new `{directions}` field of the main template, "{birth} {sex} 命卦{kua} {group} {directions}". That means adding `<vector>`.

I'm choosing this over putting eight numbered placeholders in the main template. It keeps the template short, and it matches how people lists are already joined with `Joined`. With the default wording the output should stay byte-for-byte the same: single spaces between fields and between pairs, and the name prefix still comes first. A test should pin that default line exactly. A second test should use a wording that swaps the separator in either template and confirm that the change shows up.